When a tag is written to an MP3 file, the player wrongly treats it as its loaded song whenever both that file and the player's song are missing from disk. It then stops and reopens playback for no reason. Only the player's actual song, however its path is spelled, should be treated this way.

Today, modMP3Tags::schreiben decides whether the target is loaded by comparing QFileInfo(m_player->GetFileName(player)) with QFileInfo(MP3Datei). QFileInfo's == holds for any two paths that do not exist. So if the player's song has vanished and the file being tagged is also missing, the two count as equal. The code then calls GetPosition, StopMP3 and reopens the file. I'll add a small helper in the anonymous namespace. It returns false when either path is empty. When both files exist it keeps QFileInfo's comparison. Otherwise it compares QDir::cleanPath of the absolute paths. That way, a missing file given as "Unter/../weg1.mp3" still matches the player's missing weg1.mp3. Using the raw string alone would miss that case, and QFileInfo alone is the present flaw.

The test pins down both sides. In the first, the player holds weg1.mp3 and the tags are written to a missing weg2.mp3, spelled two ways. Neither write should cause any player calls. In the second, writing to weg1.mp3 through a roundabout path should start with GetPosition(0). The helper needs QDir included.